The end-of-batch summary prints large counts as one unbroken run of digits, such as "1204 files in 37 folders copied", which is hard to read for big copies. Counts in the summary should be grouped by threes ("1,204", "12,345"), and so should the per-folder file counts in the copy list. The wording of the summary, including singular and plural "folder", should otherwise stay as it is.

FormatBatchSummary builds the "Done: …" line from a BatchSummary. Its header comment gives "1204 files in 37 folders copied" as the example, so counts are written raw. The copy list's DisplayRole likewise appends " (N files)" for folder rows by passing folder.files straight to arg. The summary and the list should agree, so I plan to route both through a count formatter from batchprogress.h, probably FormatCount, which takes a decimal-point string. That lets the GUI pass QLocale's decimal point, so the separator can avoid clashing with it. Formatting inside the engine's summary function, rather than having each caller post-process the text, keeps the grouping rule in one place. The header comment needs to show the grouped example and state that counts are grouped by threes.

I am keeping the scope to counts. In the expected text the damaged-bytes figure stays "4096 bytes zero-filled", and I will leave it as it is. The test should be table-driven. It should cover small counts that stay unchanged, five- and four-digit copied and failed counts with a comma, the folder form with the unreadable-data clause, and one folder with zero files, which must say "0 files in 1 folder" in the singular. Without folders, the "files in" wording does not appear.